The same "keep the window painting during a long operation" callback is written out separately in the search, the delete and move of selected rows, and the column sort. Each copy carries its own comment. The behaviour should live in one place, so the copies cannot drift apart and any future change happens once.

Today SearchController::SuchenClick passes an inline lambda to searchSongs that calls QCoreApplication::processEvents with ExcludeUserInputEvents. SelectionOperations holds an anonymous-namespace windowKeepAlive doing the same thing for removeShownRows and reorderPlaylist. ListDisplay::lvColumnClick builds yet another copy for the sort. The three are identical apart from their comments, so the real need is one shared definition. The duplicated "keeps painting, takes no input" explanation belongs next to that definition, not at each call site.

I'll add a small session-level header declaring keepWindowAlive and include it in all three places. SearchController then passes keepWindowAlive straight to searchSongs, and the local lambdas and namespace go away. The shared callable must still exclude user input. If input could slip through, a click arriving mid-search or mid-reorder would reach lists that are half-updated. A test should probably confirm that a long search still finishes with the same outcome and that queued user input is not delivered while it runs.